The code that works out where --plot pictures go is a near copy of the code that does the same for --pdf reports. It repeats the checks for folder versus file, two inputs writing the same output, and an output landing on an input. Any fix or message change has to be made twice. The two options should share one set of checks and message wording, and users should see no difference.

Today plotTargets repeats almost line for line what pdfTargets does. It decides whether the given path is a folder. It refuses several files without a folder, and a bare non-folder path with no filename. It builds one target per input from the stem plus an extension, and refuses duplicate targets and targets that are equivalent to an input. Its one extra check is that a picture must not land on a PDF report, and for that it gathers the normalized pdfTargets. I want a single outputTargets, declared in the header, that takes the options, an OutputKind and a set of taken paths. OutputKind holds the option name, the given path, the noun, the extension and what the taken paths are called. Messages are then built from these, and pdfTargets and plotTargets become thin callers. I pass the taken set as a parameter rather than have the helper know about PDFs, so the plot-over-PDF rule stays in plotTargets. The PDF caller passes an empty set with an empty takenBy, which is never printed.

OutputKind stores path as a const std::string& and the fields as const char*. That is fine while the struct lives only for the call. The header now needs <set>. The message texts should come out the same as before, so tests should pin the exact wording for both options: a non-folder with several files ("one picture per file" / "one PDF per file"), duplicate stems, an output over an input, and a --plot path equal to the PDF report ("is also the PDF report").